The backup manager is hard-wired to the application. It builds the CORBA connector itself, posts numbered messages to the app's main queue, and keeps the connector and the "server registered" flag in process-wide statics. So the catalogue can't run or be tested without the app, and tests have to poke a static flag to fake a registered server. The manager should reach the app only through ports that the app supplies, with its state held per instance.

Today RegisterServer loads the static sDBSConnector, calls ConnectToServer, and sets the static sServerRegistered. After that it re-announces every failed database whose number isn't kErrReplaced. Init builds the connector from an ORB, and Stop and RequestIntervalCheck post messages 1224 and 1231 to the DidoraRezaraApp queue. My plan is to have the manager derive from a WorkSource interface and hold a CycleTrigger and an EventSink, both handed in by Init. A separate Connect sets only those two ports, for tests and tools. In RegisterServer the sink's LinkServer replaces the connector call, and the flag becomes the member mServerRegistered. I'd rather inject ports than keep the static pointer and swap implementations, because a per-instance flag and sink mean a test can't leak state into the next one.

A null sink still has to return false and log it, now as "no link" instead of naming sDBSConnector. The lost-notification resend must stay behind a successful link. SetBackupFolder, Stop, EndThreads and Report all move to the members, and Report becomes a member so it can reach mSink. The test's Rebuild should register through RegisterServer, which probably needs a fake sink whose link succeeds so that SetBackupFolder returns 1. A test should also pin down that failed databases get re-notified after registering.